The write-back errors test has fallen behind the close path. When a close inserts a new rule, it now first looks for an existing rule for the showing, so every expected insert sequence is one query short. The case where the rule is written but the RecordChanged signal fails still fakes that failure with a trigger that locks `settings`. That refusal is now covered elsewhere. This case should instead cover the connection being lost at the signal, so the test stays true to the current behaviour.

Today `Write()` describes a first insert as start, insert, read back, commit. The close path now runs a lookup for a rule on the showing's channel before it inserts, so that sequence has to gain that step between the transaction start and the insert. Nothing else in the helper changes. Updates and deletes keep their sequences.

`signalFails` creates a `settings_locked` trigger before the close and drops it before the second close. It expects the box text "settings are locked." and expects the server log to show the signal statement followed by the trigger's own SIGNAL. That message is now wrapped in a "saved, but the back-end was not told to reschedule" text, which the fault tests check. Keeping a second copy of it here adds nothing.

The header comment describes this file as covering errors raised while a close writes, so the gap worth filling is a lost connection. I put a fault hook on `SQLModule->Conn` that answers `DropBefore` for the exact signal statement. The close probably reconnects and retries the statement once, so a single drop would just succeed. I use a counter set to 2: the signal is lost on the old connection and again on the new one. Asserting the counter reaches 0 proves both attempts were made.

The box text should not be pinned exactly, because the connection-loss wording comes from the driver. I check that exactly one box appears and that its text mentions "server", case-insensitively. Because the drop happens before sending, the statement never reaches the server. The expected log is therefore just `Write(stored, choice)`, with the `SELECT MAX(recordid)` prepended for an insert, and no signal or trigger lines. The remaining checks stay as they are: the window is still visible, the rows equal `written`, and RecordChanged reads "no".

The trigger cleanup before the second close goes away. Once the counter hits zero the hook returns `None`, so the second close's signal goes through as before. The header comment needs rewording to match, and the file needs `platform/SqlConnection.h` for `TSQLConnection::Fault`. The other write-back tests that list an insert sequence need the same extra lookup step.